The dialog-loader test checks that asking for a resource type the module doesn't have fails with ERROR_RESOURCE_TYPE_NOT_FOUND, but it asks for bitmaps. A module can fairly carry bitmaps, so the check should use a type the module never holds.

Right now the test finds the IDD_SETTINGS dialog and expects it to be over 100 bytes. It expects id 999 under RT_DIALOG to fail with ERROR_RESOURCE_NAME_NOT_FOUND. It then asks for IDD_SETTINGS under RT_BITMAP and expects null with ERROR_RESOURCE_TYPE_NOT_FOUND. Which of the two errors the loader reports depends only on whether the module has any resource of the requested type. If the test module ever gains a bitmap, which is probably likely for a UI module, the lookup would report a missing name instead of a missing type. The test would then fail even though the loader behaves correctly.

I'll ask for RT_MENU instead, since a dialog-driven test module has little reason to carry a menu. I still need to confirm that no menu resource exists in the module. Dropping the error assertion would also make the test pass, but it would stop pinning down the name-versus-type distinction, and that distinction is the point of the test. The rest of the test stays as it is: the dialog lookups by id and by the "#200" string form.